Writing a file can fail partway, for example when the disk is full, and callers never learn of it. They ignore what WriteToFile returns, so a truncated save still looks successful. A short write should be reported as a failure, and callers should act on it.

Today the save paths call WriteToFile and throw its result away. WriteWholeFile reports success based only on CloseWriteFile. WriteTextFile closes the file and returns 1 no matter what happened. So if the device takes fewer bytes than asked, the caller sees success and the file on disk is quietly cut short. I want WriteToFile to return -1 when the write comes up short, and 0 for a complete write, including a zero-length one. Callers then combine that result with the close result. WriteWholeFile returns false if either step fails. WriteTextFile shows the same localized write-error message box it uses elsewhere and returns 0. I still close the file even when the write fails, so the handle is not leaked.

The test should use /dev/full, which rejects every byte the way a full disk would. That gives a real short write with no mocking. It should pin down two things: a 16-byte write returns -1, and a zero-byte write on the same descriptor still returns 0, so an empty write is never counted as a failure. The test needs fcntl.h for open.